After a clear (a new block size, a factor change, or an input that joins late), the up-samplers return nothing for a while instead of a full block. Each up-sampler should return its full share from the first block, beginning with silence for its delay, so every channel stays in step.

Today the up-samplers hold back output during their start-up delay. Upsample returns 0 on a fresh start, and a late input reads silence in place of a short block. UpsampleStream works around this by handing out factor * n zeros whenever nothing comes back. Once the resamplers return their full count at once, starting with their delay as zeros, that workaround is no longer the normal path. I keep UpsampleStream's zero-fill as a guard for the stream and rewrite its header comment to say so. The old wording says the up-samplers are "still inside their start-up delay" and return nothing, which will be false.

The tests that expect 0 need new values. After Setup at factor 2 with n = 32, I expect 64 samples, all zero, with nothing carried over from the earlier input. After SetFactor(4), I expect 128 zeros on both channels. For a late-joining third input, I expect m = 64, with that channel all zero and in step with the others.